Listing the reverse zones of a large block, such as a /1 with its 128 names, or printing many dotted addresses costs an out-of-line call and variable-length copies per name. That per-name cost should drop, while the text written stays exactly the same.

Right now `ReverseNames::Write` lives in the source file. It copies `labelSize` bytes of the label, or one octet and dot for zone blocks, then `tailSize` bytes of the tail. The `Octet` helper is in an anonymous namespace there. Because of that, a writer template calling `PlainString`/`PlainItem` with a lambda cannot inline the work, and the memcpy lengths are only known at run time.

I'll move `Write` into the header as an inline member. `Octet` becomes a public static member, so the header can use it. The `Uipaddress.h` and `<cstring>` includes move there too.

Copying the full `label` and `tail` arrays gives fixed-size copies that compile to a few moves. The end pointer still advances by `labelSize` and `tailSize`, so only the real text counts. The catch is that bytes past the end get written. So `out` must truly have `Room` (48) bytes, and I need to check that the label array plus the 32-byte tail fit in it.

Callers have to pass `Room` as the room, not the text length. `WriteAddress` gets the same inline treatment, with its room taken from `DottedRoom`. I still need to confirm that value is at least 16.

Tests should check that every index of a block still yields the same name, ending in `in-addr.arpa`. Single addresses, octet-aligned blocks and a /1 should all be covered.